Zooming and panning a long recording in the graph is sluggish, and moving the cursor over the plot is slower than it should be. Every repaint redraws every line, even when only the cursor has moved and nothing about the data, the axes or the window size has changed. A zoom over several hours of data should repaint quickly and steadily, and cursor movement should cost almost nothing. Lines should look as they do now on screen, two pixels wide with dashed lines still dashed. Printed output must keep its wide strokes.

Today paintEvent keeps a QPixmap of the title, legend, axes and grid, rebuilt when backgroundStale_ is set or the size changes. It blits that pixmap, then calls paintData with screen set to true. For the screen, paintData draws each polyline three times with a cosmetic one-pixel pen, offset by (0,0), (1,0) and (0,1), to fake a two-pixel line while staying on the painter's fast path. That runs on every paint. A cursor move therefore pays for all the lines again, and so does a zoom on top of recomputing the polylines. With hours of data, the work is three full polyline strokes per line per frame.

What I want is to rasterize the lines once, when the data, axes or size change, into a copy of the background. Painting then becomes one drawImage plus the cursor. I'll add a composed_ QImage and a lineStale_ flag, and a composed() method that rebuilds it only when backgroundStale_ or lineStale_ is set or the size differs. Rather than pass these pixels back through QPainter, I'll set them directly with a small rasterizer, LineRaster::Draw. It takes the target image, a polyline, an RGB colour and the dashed flag. A transparent line layer composited on every paint would still cost a blend per frame. Drawing with QPainter into the image would keep the outline cost that the three-offset trick was dodging.

For that, background_ becomes a QImage in Format_RGB32 instead of a QPixmap. Copying it into composed_ is then a single memcpy of sizeInBytes, and the plot area can be addressed directly. I'll build a QImage view over composed_'s bits, starting at plot_.top() rows and plot_.left() times four bytes, with plot_'s width and height and composed_'s bytesPerLine as the stride. The polylines are translated by minus plot_.topLeft() into that view's coordinates. The rasterizer must clip to the view's bounds itself, since the painter's clip rect no longer applies. Points off the plot after a zoom are the normal case, not an edge case. composed_ is reused across rebuilds and reallocated only when its size or format differs from the background's, so every zoom avoids fresh pages.

paintData keeps the clouds, drawn as before with drawImage over the plot. For the printer it now draws the lines alone, with a kLineWidth pen and a DashLine style when dashed. SetLines, SetClouds and layOut must set lineStale_ next to polylinesStale_. I also need to check every other place that marks polylinesStale_ without marking backgroundStale_. If one exists, composed() would return stale lines, so it needs lineStale_ too. A zoom probably marks the background stale through the axes, which already forces a recompose, but I'll confirm that. Clouds are drawn over composed_; since SetClouds clears lines_, they won't cover lines.

The bench should tell wall time from the thread's own processor time, since what I care about is the work done, not the load of other processes. I'll record both per zoom and report median and 99th percentile for each. An --each switch prints every zoom's span and times, so a slow outlier can be tied to a span.

A test should pin the pixels. Outside the plot, composed_ equals background_. A horizontal and a diagonal line produce the expected two-pixel footprint. Dashed lines leave gaps. Segments that run past the plot edge write nothing outside it and do not crash. Moving the cursor alone must not rebuild composed_.